The simulator's console cannot change, while it runs, whether the firmware answers only when each chip runs a whole program of its own kind. Nor can it change whose bootloader holds the line when both chips wait in theirs. Both should be switchable from the command line and from the console, using the words "firmware strict|lenient" and "line holder vfd|avr". That lets tests and users try both behaviours without restarting the unit.

SimConsole::Run dispatches on the first word and its arguments. It handles power, jumpers, "cable out|in", "button" and "dump", but nothing yet for the new unit options. The unit now carries a firmware rule and a line holder in UnitOptions and exposes SetFirmwareRule and SetLineHolder. The command-line parsing file now has ParseFirmwareRule and ParseLineHolder for the same words. I reuse those parsers rather than mapping strings again in the console, so the flag and the command cannot drift apart. I follow the style of the cable branch: the word check guards the branch, including an empty third argument for "firmware". Anything else falls through to whatever the final branch does with unknown input.

Per its header comment, a bootloader already holding the line keeps it until the chips next change hands, so the console only sets the option. The help text already lists both commands. A test should pin down that "firmware lenient" and "line holder avr" change Options(). It should also check that malformed forms, such as a stray extra argument, leave the options unchanged.